The by-rows looks fill colours its pixels in batches of up to 64, but it empties the batch at the end of every row. A small triangle has only a few drawn pixels per row, so the vector shading and texel kernels mostly run on nearly empty batches, and their per-call cost outweighs the work. Pixels should be gathered across all of a triangle's rows and coloured in full batches, with output still bit for bit the same as the one-pixel functions and the plain fills. The row walk should then no longer need to report where each row ends.

Today BatchSink keeps a row's pixels as column, depth, texel coordinates and unlit colour. The walk calls EndRow at the end of every row, which flushes the batch. Flush is also called when the batch reaches kBatch. Flush runs the bilinear kernel when the triangle is textured and bilinear. For smooth shading it builds a SmoothRow from the view's centre, the focal length and that one row's y, runs the level kernel into a level array, then the light kernel on those levels. Last, it writes each colour to pixelRow[x]. Because the batch only ever holds one row, the only place a row's y and row pointer exist is the call to Flush.

That is why small triangles gain little from the vectors. A triangle a few pixels wide flushes a handful of pixels per row, so most lanes and most of each call's setup go to waste. The fix is to let a batch span rows. Each pixel then has to carry its own y and its own destination, because the row pointer is no longer the same for the whole batch. I store y as a double alongside x and z, and I store a pointer into the frame (pixelRow + px) instead of rebuilding the address from x at write time.

The smooth kernel can then no longer take a single row's y. In its place it takes a camera made of centreX, centreY and f, which is fixed per frame, plus per-pixel x, y and z. While I'm at it, the fill calls one combined kernel that computes the level and the lit colour together, so the level array round trip goes away. The separate level and light kernels stay in LooksKernels so each half is still tested on its own. Another option would be to keep the per-row level kernel and split a batch wherever y changes. That gives back exactly the fragmentation I'm trying to remove, so I'm not doing it. Bilinear texels never depended on the row, so that kernel only moves into its own file.

With batches crossing rows, the per-row notice is useless. I'm dropping EndRow from the shared walks, from the comment describing the sink contract, and from the plain sinks, which did nothing there anyway. The one thing the walk used to guarantee was that the last pixels got flushed, so FillUntexturedLooksByRows and FillTexturedLooksByRows each have to call sink.Flush() after walking. Flush keeps its early return for an empty batch, which covers triangles that draw nothing. A batch that fills mid-row flushes from Pixel as it does now.

I also need to check ordering. Writes are deferred until the next flush, but the depth test already ran in the walk and each pixel is drawn at most once per triangle, so delaying its colour write within the triangle changes nothing that the walk reads. I'd still like to confirm that nothing between triangles looks at the colour buffer before the final flush; since each fill flushes before returning, it should be fine. Giving BatchSink a constructor rather than aggregate initialisation still matters now that there is an extra y array and a pointer array, so I'm keeping it.

The kernel tests should build batches the way a triangle now fills them: random counts from 1 to 64, pixels spread over several consecutive rows with varying y, random cameras, and occasional zero corner normals. Every lane should match SmoothLevel on PixelPoint, and LightColour after that, bit for bit, for each compiled target. At the fill level, the by-rows output should still match the plain fills exactly, including triangles smaller than a batch and triangles that span more than one batch.